The Sphinx recognizer test that exercises train() closes the modal training dialog with a zero-delay single-shot timer. If the dialog is not yet the active modal widget when that timer fires, the test hangs forever. It should close the dialog reliably and fail cleanly, never hang, when the dialog doesn't appear or close.

Right now the test queues a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget() and closes it, then calls r.train(). That timer fires once. If the training dialog isn't the active modal widget at that moment, because it isn't created or activated yet, the lambda does nothing. train() then blocks in the dialog's event loop and the test never finishes. If the dialog never shows, the timer is silently wasted, and the test doesn't report that.

I'll switch to a shared watchdog helper, testsupport::ModalWatchdog, which takes a callback that gets the modal widget. Scoped around train(), it keeps watching until a dialog shows up, closes it, and gives up after some bound. I'll also assert !closeDialog.gaveUp() with a clear message, so a missing or stuck dialog fails instead of passing or hanging. The QTimer include goes away. The helper header is a separate file that other dialog tests can probably reuse, and its timeout behaviour still needs a look.